When a client data set applies its change log, any row inserted into a table whose BEFORE INSERT trigger assigns or replaces the key keeps the key it was posted with, which is often null. Later edits or lookups of that row then miss it, indexes over the key are wrong, and write listeners are told about a key that was never stored. Inserted rows should take the key the destination actually stored. Data sets whose key must not change should stop with an error instead. A row edited before it is applied should go out as one insert.

Today `ApplyChange` builds a plain `INSERT INTO table (cols) VALUES (?)` for each inserted change. It runs the statement and leaves `rows_[c.row]` exactly as posted. It then passes `statement.columns` and the posted params to `db_.RowInserted`. If a BEFORE INSERT trigger fills in or overwrites the key, for example from a generator when `NEW.ID IS NULL`, the set never learns the stored key. Any index built over a key field keeps pointing at the old value. Listeners are given a row that does not match what the table holds.

There is a second problem in `DoPost`. Editing a row that is still only a pending insert appends a separate update `Change`, whose `oldKey` is taken from the row as posted. Once the insert runs and a trigger replaces the key, that update's WHERE clause finds nothing. It then fails with "Record not found or changed by another user". I'll scan `log_` for an inserted change on `current_`, OR the newly assigned flags into it, replace the row, rebuild the indexes, and return. The row then goes to the database as one insert with its current values, and no update ever depends on a key that may not survive.

For the insert itself, I'll ask the destination for the stored key with a RETURNING clause rather than re-reading the row. A re-read needs a key to find the row, and that key is exactly what we lack. The table path already needs the same logic, so the clause and the take-back belong in shared helpers. `ReturningClause(db_, tr_, table_, keyFields_)` should give a clause only when the database's `KeyReplacers` report a BEFORE INSERT trigger that names a key column or has a body that cannot be seen. Tables without such triggers keep today's statements unchanged. `TakeStoredKey` writes the returned values into the row, and into the columns and params that listeners receive. It raises when `KeyMustStay` is set, because some sets use a code of the row's own as the key and later work depends on it staying put. To support this, the constructor copies `def.keyMustStay` and keeps `TField` pointers for the key fields alongside their indexes. The row in `ApplyChange` becomes a mutable reference.

`StatementFor` caches by the assigned-column pattern plus an insert or update marker. With a RETURNING variant, the same columns can now yield two different SQL texts, so the cache key gets an extra 'R' or 'N'. I'm assuming the clause for one table stays the same within the life of a set. That is probably fine, but it is worth a look if triggers can change mid-session. The `Statement` records whether it returns, so `ApplyChange` only reads `st.Returned()` when something was actually asked for.

Rebuilding indexes on every insert would be wasteful. I'll add `KeyIndexed()`, which checks whether any index covers a key field, and rebuild only when the key actually changed and an index depends on it. Updates are untouched: they still report through `TableChanged`.

Tests should use a table whose BEFORE INSERT trigger assigns the key from a generator. They should check the following:
- A row inserted without a key and edited before applying produces exactly one INSERT.
- After apply, that row holds the generated key and can be found through an index on the key.
- The listener's `RowInserted` carries the key column and its stored value.
- With `KeyMustStay` set, apply ends with `EKeyReplacedError`.
- A table with no key-touching trigger produces no RETURNING.
- Two inserts with the same columns, one on a plain table and one on a RETURNING table, do not share a cached statement.